The supervisor benchmark and the ModBus server widget tests each carry their own subclass of the scripted prompt. Each subclass digs into the sensor picker's tree model to tick sensors before the dialog is accepted, so the same picker-poking logic is written twice. That is brittle and easy to let drift. Both should drive the picker through one shared mechanism, and the benchmark's behaviour of ticking every sensor and accepting should stay the same.

Right now the benchmark defines TickAllPrompt. It overrides exec, finds the QTreeView in the dialog, casts its model to QStandardItemModel, walks the tree with a recursive std::function that checks every checkable item, and returns Accepted. The widget test has its own TickingPrompt, which ticks items by name using findItems and then falls back to ScriptedPrompt::exec. Both reach into the picker's internals. If the picker's widget or model changes, two copies have to be fixed. I'll use the beforeExec hook on ScriptedPrompt and a shared helper, checkPickerSensors, that takes the picker and a predicate on the sensor name.

In the benchmark, the hook ticks everything with a predicate that always returns true. It then queues Accepted through prompt.answer, so the plain exec path returns it. The lambda captures the prompt by reference, which works because the prompt lives as long as the benchmark function. The includes for QStandardItemModel, QTreeView and functional can then go. The test side switches to a ticked list that the hook checks, and it is reset in init. The benchmark still needs to see every sensor checked and the supervisers added, and its map row count should match what it gave before.